Account release documents that write a file size as `-0` currently have that file's size dropped. The reason is that `-0` is read as a floating-point number rather than an integer. That differs from how a JSON number written without a fraction or exponent should be read. `-0` should count as integer zero. `-0.0`, `-0e0` and similar forms should still be rejected as sizes. Release parsing should also behave predictably when keys repeat, with the later value winning, including for `files` and for keys inside a file entry.

Today the JSON layer classifies `-0` as floating, the same as `-0.0`. Every integer-typed field therefore rejects it. In this file's table, `"size":-0` would show as the "-" outcome, with no size kept. The same thing happens in the home feed priority and focus fields and in the record reader's u64, u8, u32 and i64 fields. The root cause is the number-kind decision in the tree parser. So I would rather fix it there, making a leading minus on a plain zero yield an unsigned integer 0, than special-case `-0` in each field reader. That way the account file, feed and record reader all pick it up consistently. The tree tests pin `-0` as unsigned_integer, and pin `-0.0`, `-0e0` and `-0E+0` as floating.

The boundary matters most. Only the exact spelling without a fraction or exponent becomes an integer. Anything with `.0` or an exponent remains floating and must still fail integer fields, because the sign of zero there is meaningful to a float reader. For this file I want a row showing that `-0` gives size 0 and `-0.0` gives "-". I also want a direct check through parse_account_release that the stored size is `0u`, not merely that the outcome string looks right.

I'm also using this file to lock down duplicate-key behaviour in releases, since the DOM now documents that each key keeps its first position but takes its last value. A non-empty `files` followed by an empty one must give "none". An empty one followed by a good one must give version 3 with that file. A file object whose bad `platform` and `sha256` are repeated later with good values must validate, with the later values winning and no merging of the earlier ones.